`veiculo estoque --valorizar` is slow on large stock lists. Valuing each vehicle re-reads the same formula lines, indices and invoices from the database, one statement after another, even though the command writes nothing. Valued listings should issue far fewer repeated queries and give the same results.

In RunEstoque, after filtering by company, the list goes to Valoriza only when args.valorizar is set. Every row then opens datasets for the same formula lines, indices and invoices, so the statement count grows with the number of vehicles even though most reads repeat. The connection now has a row cache, reached through ImplOf(connection).Rows(). SqlDataSet serves a kept open from it when the dataset is cacheable and the cache is enabled, and it drops kept rows when their table is written or the transaction ends. Because estoque only reads, I can turn the cache on for its transaction. I do not need to memoize inside Valoriza, which would duplicate invalidation logic that the connection already handles.

I set SetEnabled(args.valorizar) rather than enabling the cache only when the flag is true. That way a plain listing explicitly keeps nothing. I need the platform/db/connection_impl.h include. The valued benchmark should enable the cache the same way so it measures what the command does. The row cache tests already cover invalidation, so here I would compare valued output and statement counts with the cache on and off.